The click fuzzer no longer matches the chip's host-facing interfaces. Launch failures now reach the desktop as a general message with a title and an icon, and the menu command IDs live in the host contract header. The harness still uses the old single-purpose failure callback and a hand-written list of raw command numbers, so it falls out of step with the plugin. I want the fuzzer to build against the current desktop interface and to keep its checks: abort if an empty program is launched or an empty failure message is shown. Its command list should stay tied to the named menu IDs.

Today the harness defines its own `NullDesktop` that implements every `Desktop` method itself. `ShellOpen` aborts on an empty program and returns 2. That is at or below the `<= 32` threshold in `LaunchOrCopy`, so every launch counts as a failure and goes through `ShowLaunchFailure`, which aborts on an empty message. `CopyToClipboard` and `OpenSurface` are stubs. The commands the fuzzer feeds in are the literals 10000 to 10010, which do not take their values from `command_ids.h`.

The desktop interface has changed. `LaunchOrCopy` now calls `ShowMessage(text, kChipTitle, MessageIcon::kError)` instead of `ShowLaunchFailure`. It also shows that message without calling the shell at all when `FitsTheShell` rejects the launch. The command IDs now come from `host_contract.h`. The click tests' recording `FakeDesktop` is moving into a shared `fake_desktop.h`, so I would rather derive from it than keep a second full implementation here. That way stubs like `CopyToClipboard` and `OpenSurface`, and any later additions to `Desktop`, are inherited and not copied.

The derived `CheckingDesktop` sets `shellResult` to 2 in its constructor, so launches still fail. It overrides `ShellOpen` to keep the empty-program abort and return `shellResult`. It overrides `ShowMessage` to abort on a null or empty text. This relies on the shared fake no longer being `final` and on those two methods being overridable, which I still need to confirm in that header. For `kCommands` I switch to the named `IDM_*` constants and make the element type `std::int32_t`, matching how the save block stores these values. I also need to check that the eleven names cover the same commands the old numbers did. The harness now uses something from `chip_paint.h`, probably in `Paint`, so that include goes in too.

One thing to note: the shared fixture now passes an encoder into `ChipEnv`, but the fuzzer still builds `ChipEnv` from memory, clock and files only. Board reloads here will probably take the null-encoder fallback in `ReloadBoard`. That still exercises the code, but it deserves a look. As a check, the fuzzer should build and run over a small corpus. An input that clicks a link should reach `ShowMessage` with a non-empty text, and an empty program or empty message should still abort.